The round-trip tests install a package and then uninstall it. None of them covers a target folder that sits under parent folders that do not exist yet. Setup has to create those parents, and a correct uninstall should remove them again, along with any sub folders the install made. A parent folder that was already there before the install has to stay. Without a test for this, a machine could be left with empty folders after an uninstall, or lose a folder it already had, and nothing would catch it. I want a test that checks both cases.

RoundTrip in this test file clears the fresh-machine registry keys and runs the setup the requested number of times, calling `prepare` before each run. It finds the uninstall command, runs the uninstaller and waits for the uninstaller file itself to disappear. It then snapshots the machine and compares that with the earlier snapshot to get `residue` and `lost`. The uninstaller's batch probably removes folders after the uninstaller process has ended. A snapshot taken right after GoneWithin on the command can therefore race with that batch, and a folder that is only slow to go would show up as residue.

For this reason RoundTrip needs to know which folder to wait for. I'll add an optional `gone` path with an empty default, so every existing caller behaves as before. When it is set, RoundTrip waits up to 15000 ms for that folder as well, matching the wait used for the uninstaller. The alternative would be a fixed sleep or a wait inside the test after RoundTrip returns. That fails because the snapshot inside RoundTrip would already have been taken. Folding the wait in before the snapshot is the only place where it helps. I'll also note on Trip's comment that a folder named `gone` is waited for.

The new test, CreatedParentFoldersGoAndEarlierOnesStay, uses a top folder `C:\KvApps<pid>` with the target `Acme Notes` inside it, and adds a `Docs\Deep` sub directory so nested folders created by the install are exercised too. It runs twice. When `topExisted` is false, the top folder does not exist, and the whole chain up to `top` should vanish, so `top` is the folder to wait for. When it is true, I create `top` first and only `target` should go, so `target` is the folder to wait for. Each iteration makes a fresh setup copy, because an install consumes its sources, and `prepare` rewrites a.txt and b.txt. The Setup.txt script sets the target and creates the uninstall entry, and the test also copies UnInstall.exe next to the setup program.

The test should pin down four things. First, `installed` sees b.txt in the deep folder, which proves the parents really were created. Second, ExpectCleanRuns passes. Third, `residue` and `lost` are both empty: `lost` is the check that catches the case where a folder existing beforehand gets removed wrongly. Fourth, DirectoryExists(top) equals `topExisted`.

One edge case is cleanup between iterations. DeleteTree on `top` after each pass keeps the true pass from inheriting a top folder left by the false pass, or vice versa, and it also keeps the C: root tidy if something fails. SCOPED_TRACE marks which pass failed. Whether the uninstaller itself already records created parent folders in its script still needs a look. If it doesn't, the setup side has to change as well so that it records them.